This test file builds Skia's reference noise texture in two places: once as a whole image and once as a band of rows starting at a given row. Each place constructs its own fractal noise paint, including the greyscale colour filter used for grain. If one copy is edited and the other is not, the two references quietly disagree, and comparisons against them stop meaning anything. Both references should always come from one definition of Skia's noise paint for a key, so they cannot diverge.

Right now `skiaNoise` and `skiaRows` each build the same `SkPaint` by hand. The shader is `SkPerlinNoiseShader::MakeFractalNoise` with the key's frequency on both axes, 2 octaves and the key's seed cast to float. When `key.grey` is set, each also adds an `SkColorMatrix` with saturation 0 through `MakeMatrixFilterRowMajor255`. The only real differences between the two functions are in the drawing target. `skiaNoise` draws onto a fresh raster `SkSurface` and returns a snapshot. `skiaRows` draws into an `SkBitmap` canvas clipped to rows from `first` to `key.height`. Both scale by `key.scale` before `drawPaint`.

I'll factor only the paint construction into one helper that takes the key and returns the `SkPaint` by value. The surface and canvas setup stays where it is, because the two callers really do differ there: surface versus bitmap, clip versus none. A combined helper that takes a canvas and also draws is another option, but it would hide the order of scale, clip and draw, which is different in each caller. Returning only the paint keeps that order visible at each call site. Copying an `SkPaint` is cheap, since it holds ref-counted shader and filter pointers.

Behaviour should not change. Both functions must still produce the same pixels for every key, with and without grey. Tests that compare against these references, or that compare `skiaRows` output with the matching rows of `skiaNoise`, should pin that down. If no test checks that the row band matches the whole-image texture over the same rows, it is worth adding one, because it guards exactly this agreement. Callers elsewhere in the file probably need no change, since both signatures stay the same.